When models are converted beside themselves, the gallery page's folder, and the name printed for it, come out as a full absolute path even when every model is inside the current folder. The folder should be named relative to the current folder in that case, and the page should simply be "index.html" when the common folder is the current one. That keeps names short and familiar.

commonFolder gathers the parts every PATH shares and joins them into a folder. That folder is absolute, probably because partsOf resolves each path first. The caller appends "index.html" and prints the result, so a user who passes relative paths gets a long absolute name back. I will also split the current folder into parts with partsOf("."). If those parts are a prefix of the common parts, compared with samePart so matching stays consistent with how the common parts were found, I rebuild the folder from only the remaining parts. Otherwise I return the absolute folder as before. Relativizing with fs::relative would be shorter, but it also yields ".." paths for folders beside the current one. Those should stay absolute.

The main edge case is that the common folder is the current folder itself. The remainder is then empty, and I return "." so the optional still holds a usable path. The run code then has to special-case "." and write plain "index.html" rather than "./index.html". The header comment needs updating too. Tests should pin down four cases: a subfolder comes back relative, the current folder gives ".", a folder outside the current one stays absolute, and different drives still give none.